Switching the app language only partly updates the interface. The audio and test-pattern menus get their titles re-set from outside through a hook wired up where they are created. Their items keep the old language, and other views each listen to the settings signal on their own. Every visible text, including menu items, should follow a language change at once, through one consistent path.

Right now AppViews::makeMenus builds a ReferenceToneMenu and a TestPatternMenu, then sets their titles from outside. It does this with a lambda that holds QPointers to both, runs it once, and connects it to LanguageSettings::languageChanged with the audio menu as the context object. Only the two titles are retranslated that way. The ReferenceToneMenu entries keep whatever localized titles they got at construction. The lambda's lifetime is also tied to the audio menu alone. SettingsView and ManualView each subscribe to the same signal on their own, so every widget has its own wiring.

Qt already has a route for this: QEvent::LanguageChange reaches the windows and is passed on to child widgets. So LanguageSettings will send that event after it emits languageChanged, and it will flush posted events so the update shows before setLanguage returns. Each widget then retranslates itself in changeEvent. For this file that means the menus set their own titles in the constructor and on the event, and makeMenus just returns them. That drops the lambda, QPointer, and the settings and localized includes. ReferenceToneMenu has to rewrite its action texts by index and skip separators. MenuBarBuilder probably needs an event filter on the bar. A test should change the language and check the menu titles and non-separator item texts.